The relabelling test for volumes makes two passes over the written sectors. The first skips every UDF descriptor and every ISO 9660 descriptor, and looks at VAT blocks only. The second goes back over the same sectors to confirm that each label's charset is CS0. This splits one concern across two loops that classify sectors by the same tag values. Please fold the charset check into the single pass over written sectors. Each sector should then be classified once, and the test should still check what it checks today.

The test loops over `c.written` once, reading each sector's tag. When the tag is 1, 4, 6 or 256, or the sector carries "CD001" at offset 1, it skips the sector. Otherwise it records it in `vat` and checks that the "Made" label became "New". After `unexpected_changes` and the relabel check, a second loop walks `c.written` again. It re-reads the tag from the output image and picks charset offsets: 200 for tag 1, 52 for tag 4, 20 for tag 6, and 48 and 240 for tag 256. At each offset it expects the 24 bytes "\0OSTA Compressed Unicode". So the tag list appears twice, once as a skip condition and once as a ternary chain. The two could drift apart if a descriptor type is added to one and not the other.

I'll move the charset lookup to the top of the first loop. I compute `b` and `a` first, derive `tag` from the input sector `b`, and build a `charsets` list from the same ternary chain. The CS0 check runs over the output bytes `a`. The skip condition then becomes "charsets is non-empty, or the sector is ISO 9660", so the tag list lives in one place. One difference is that the tag now comes from the original image, not the relabelled one. That should be harmless, since a relabel shouldn't change a descriptor's tag, and `unexpected_changes` probably catches it if it does. I'll add a short comment saying that the other bytes of descriptors and ISO names are left to `unexpected_changes`.

The second loop goes away entirely. The expectations stay the same: every descriptor carries CS0 at the same offsets, VAT sectors keep their label check, and the relabelled image must read back as "New" when a label exists. Nothing outside this test needs to change for it.